Two things go wrong with picture textures in the window renderer. First, a picture's texture, four times the size of its paletted image, outlives the frame that stretched it: after the first frame the polluted Earth's texture is still held, and it goes only after some later frame that does not use it. Second, making such a texture is the dearest step of a frame (the first window, the win) and happens in the middle of drawing, so input waits. Textures should be kept only while frame after frame stretches a picture, as while the Earth narrows. The renderer should also say beforehand which frames need one, so the game's loop can take input before drawing such a frame.

Today `PictureStore::texture` marks each entry it hands out as asked, and `release_unused`, called at the end of both `draw` and `draw_changes`, drops the texture of every entry that was not asked for that frame, then clears the marks. So a texture lives through the frame that made it and through every following frame that asks again. It goes only after the first frame that leaves it alone. That is why the current test expects `polluted_earth` to hold a texture right after the first `draw()`, and only expects it gone after a later `draw_changes`. For something four times the paletted image, that is memory held for nothing on the common frames where only pollutants drift.

The rule I want is renderer-wide rather than per entry. At the end of a frame every texture goes unless this frame and the one before it both stretched a picture. While the Earth narrows, each tick stretches the shining Earth anew, so from the second narrowing frame on the texture survives and is not rebuilt each tick. I considered keeping the per-entry asked flag and only changing when it is read. But that still holds a texture through a frame that merely copies the stretched result. Two booleans in the renderer, `stretched_this_frame_` and `stretched_last_frame_`, rolled over in one place, say "keep it while stretching continues" directly. The store then needs only a plain `release_textures` that resets them all, and the asked mark goes.

For the stall, the renderer gains a step the loop calls before drawing. It does the stretching the next frame will need at its new size and returns true when that took making a texture. The loop can then take its input before the frame is drawn. To know ahead whether the back-most image will be drawn at a new size, I note its pixel size at the end of each frame. Both `draw` and `draw_changes` can end through one `finish_frame` that releases textures, rolls the flags and records that size. Finding the back-most visible image belongs in a helper, since the background planning needs it too.

Edge cases: the first frame always needs a texture. Pollutants drifting do not. The win shows the shining Earth at a new size, so it does. The first narrowing tick must make one, because the frame before the win did not stretch and the texture was dropped after the win's frame. Later ticks find it kept and say false. A frame where the Earth only moves stretches nothing, so its texture goes at once.

In this file, `APictureIsATextureOnlyWhileFramesStretchIt` now expects no texture right after the first draw. Inside the ending loop it requires a held texture only on a narrowing frame that follows another narrowing frame. It needs at least two narrowed frames so that check actually runs. A new test walks one game through the first frame, drifting pollutants, a couple of play frames, the win, the first narrowing tick and the next, asserting true, false, true, true, false. The partial-drawing fixture elsewhere should call the new step before `draw_changes`, as the loop does, so the pixel comparisons cover it. The last check, that a renderer which followed the whole ending frame by frame matches a fresh one pixel for pixel, stays as it is.

The `PictureSets` test covers `PictureStore` loading per scale, not window drawing. I am taking it out of this file; it probably belongs with the store's own tests, and where it goes still needs a look.